The channel-list import shows its texts in Chinese no matter which language the interface uses. This covers the file-picker title, the "imported N channels" notice, and the errors for a bad channel name, non-UTF text, an empty file and an unreadable file. The rest of the client is becoming translatable, so that it can run in English or Chinese. These messages should follow the chosen interface language like everything else. The counts, line numbers, channel names and file names they carry must still appear in them.

VaruChannelImport::choose opens a file dialog whose title is hard-coded with QStringLiteral. VaruChannelImport::read switches on the result of VaruChannelList::readFile and calls VaruIndicator::showMessage with fixed Chinese literals. None of these pass through Qt's translation system, so an installed English translator cannot reach them. The cause is that the literals never pass through a translate call when they are shown.

This is a set of free static functions, not a QObject, so tr() is not available. Rather than turning the class into a QObject, I wrap each string in QCoreApplication::translate with the context "VaruChannelImport", which is the class name. That keeps one clear translation context that lupdate can extract. It matches what main does with the "main" context and what the screenshots tool does through its translated helper. The Chinese source text stays the key, so a missing translation falls back to today's wording. The .arg() calls have to be applied after translate, not baked into the key, so translators see the %1 and %2 placeholders. The bad-channel message chains two args, the line and the escaped name, and both placeholders have to stay in the translation. The file-dialog filter string "Text files (*.txt);;All files (*)" stays a plain literal and is not translated, the same as the APK filter in the screenshots tool. I need to add the QCoreApplication include.

The English .ts file probably needs entries for these six strings under the new context. A test should check two things. Under the English translator, a successful import reports the channel count in the message. A bad line reports its line number and the escaped channel text. Without a translator, the Chinese wording should come out unchanged.